The answer-time statistics in the history view are computed only from the events the current filter shows. When the filter is limited to a period, an alarm near the end of that period whose restore comes after the period ends is reported as unanswered, and its answer time is lost. The same happens when the restore is hidden by a kind or text filter. The statistics should still count only the shown events: alarms, events, low battery and alarms by hour. But any later restore of the same transmitter should answer a shown alarm, whether or not that restore is shown.

Right now answerTimes takes a list of event pointers, sorts it by time if it is not already sorted, and does everything from that one list. It sets result.events to the list size, fills alarmsByHour, and keeps a Pending entry per transmitter. Each alarm is pushed onto that entry's open list, and the next non-alarm event with an occurred time settles all open alarms of that transmitter as answered. HistoryView::showAnswers passes only _table->shownInGivenOrder(). So any restore the filter hides never reaches the loop, and the alarm it would have answered stays open.

Widening the input to every event alone would be wrong, because then the hidden events inflate the counts. So I am adding an overload that also takes a predicate. Every event in the list is walked, and only the events the predicate accepts are counted. The old single-argument form keeps its meaning by passing a predicate that always returns true. I work out the predicate once per event, into a vector<bool> aligned with the sorted order, so the second pass does not call it again. For an uncounted event, the second pass skips it outright unless its transmitter already has a Pending entry. That way a hidden event never creates a row for a transmitter with no shown events. Number, name, events and lowBattery are updated only for counted events. An alarm is counted and pushed onto open only when it is counted. A restore answers the open alarms whether or not it is counted. Restores already reached the answering step once their alarm flag was found false, so keeping that path for all events is the fix.

An edge case: an uncounted restore that comes after a counted alarm still has to answer it. It passes the byNumber check because the counted alarm already created the entry. An uncounted alarm must not open anything, or a later counted restore would answer a hidden alarm. The header needs <functional> and a comment on the new overload. In showAnswers I build the list of all events from _table->events(), and the predicate is a binary_search over the shown pointers. That relies on shownInGivenOrder being in address order, which I should confirm, since a binary search over an unsorted vector would quietly give wrong results.

Tests should pin these down. An alarm inside a date filter with its restore after the end counts as answered and gets its answer time. A hidden restore before the alarm answers nothing. Hidden alarms add nothing to alarms or to alarmsByHour. A transmitter with only hidden events gets no row. Events counts only the counted events. The single-argument form gives the same results as before.